When a project file is opened, a row that is not a finished result (for example one still in the queue) takes the Chi2 written in the file as if it were a fitted value. Only real results should carry a fit value, but what the file holds for such a row must not be lost.

Today the test expects the queued row "m_9_x_9_y" to open with status InQueue and chi2 equal to 7.0, straight from the file. Its status says it is not fitted, yet its chi2 looks like a result. Deciding which rows are results also depends on the configuration, since a finished row needs a value for every FREE parameter. So the configuration has to be loaded before the rows are interpreted. That is why readProjectFile is to take a callback that loads the parsed document into the config and returns fittedParameterNames.

A row that is not a result opens with an infinite chi2, the same as any unfitted point. I keep the file's own table in fileRow rather than dropping it, because what the file says about the row is probably still wanted later, for instance on a later save. A row marked Finished but lacking a finite Chi2 or a FREE parameter value is opened as not fitted and told in the Message view, the first ten such rows by name. The test should pin down three things for the queued row: chi2 is infinite, fileRow is non-null, and fileRow's "Chi2" still reads 7.0.